Each GUI test file carries its own copies of the same small helpers: finding a named button and clicking it, finding a named field and typing into it key by key, and listing the recorded message boxes. The copies have already drifted. Some check that a button is visible before clicking it and some do not. Some send Cyrillic letters as raw key events, some go through QTest, and some abort with qFatal when a field is missing. The screenshot test is one of these. It should use the same shared, strict widget-lookup and typing behaviour as the other GUI tests, so that a missing control fails the same way in every test.

The screenshot test has its own `click`. It looks up a QPushButton by object name, fails with QVERIFY2 when the button is missing, and clicks it without checking whether the button is visible. `typeInto` finds a QLineEdit and calls QTest::keyClicks. `giveRange` and the analysis-window steps call `findChild` directly and never check the result, so a renamed table, tab widget or checkbox gives a null pointer crash instead of a test failure. The other GUI tests each keep similar copies. One of them adds a visibility check and another uses `qFatal`. Because of this, the same mistake in the program fails differently depending on which test catches it.

I want one shared widgets header for the tests. In this file I call its `click`, `typeKeys` and a templated `namedChild<T>(window, name)` in place of the local helpers and the bare `findChild` calls. I expect `namedChild` to fail the test when the child is missing. That matters most for "RangesTable", "AnalysisPages" and "moves:P:livestock", which have no check today. `typeInto` stays as a thin wrapper so the call sites still read naturally. Rather than lay out the Cyrillic handling again here, I rely on the shared `typeKeys` to handle non-ASCII text. The other test files also show that the recorder now comes from a different header. This file will probably get `Recorder` and the `Boxes` alias through the widgets header, so I drop the direct include of recorder.h and the QPushButton include. I should still confirm that `Boxes` really is the vector of recorded boxes, so the final QCOMPARE keeps its meaning.

I could make the screenshot test's local `click` stricter and leave the others alone. That would leave the same drift in place, so sharing the helpers is the only option that stops it. Putting the helpers in a header means they become free functions whose QVERIFY-style failures return from the helper and not from the test slot. I need to check how the shared versions handle that, probably by checking `QTest::currentTestFailed()` or by being written as macros. Otherwise a missing widget would still be dereferenced after the failure.

I am also renaming the test class from `Screenshots` to `ScreenshotsTest`. The shared header may declare something called `Screenshots`, and a name ending in Test matches the other test classes. Because of the rename, `QTEST_MAIN` and the out-of-class definitions of `take` and `everyWindowAsTheUserReachesIt` all change. The moc include stays `tst_screenshots.moc` because the source file name does not change.

There is one edge case. If the shared `click` requires the button to be visible, every button this test clicks, such as "cutIntoScenario:P" in the modally shown analysis window, must really be visible when it is clicked. I think that holds, since the screenshots are taken of exposed windows, but the run will confirm it. If a click fails, that would be a real difference from what the user can do, not a problem with the helper.

The test still has to check the same things as before. Every window is reached the way the user reaches it. Each capture is saved as a PNG in the screenshot directory. The standard set runs without producing a single message box, which means `recorder.boxes` compares equal to an empty `Boxes`. If a needed control is renamed, the test should fail clearly with that name and not crash.